The exports of a period (CSV, iCalendar and the like) show each day only as times or an attribute, even when the workplace has shift patterns. The day's pattern, such as 夜勤 or 明け, is lost. The exports should name the pattern each day's entry and standard entry belong to. Readers could then see at a glance which shift someone works, as they do on the chart.

Today PeriodSchedule carries the period's dates, its employees, and each day's effective entry and standard entry, plus the staffing figures. Nothing ties a day to the workplace's shift patterns. The schedule already knows which pattern names each day: a RosterDay has an index into the ShiftPatterns, and the chart code now reads shiftPatterns() from EffectiveSchedule. The period export model just never copies that across. So the CSV can only write entryText, and the iCalendar summary can only be the generic one.

I'll put the patterns into the period model and keep the core data plain. PeriodSchedule gets a list of patterns. Each EmployeeDays gets a parallel list of positions for its days and another for its standard days, with −1 for no pattern. An accessor, pattern(position), returns null for −1 or any out-of-range position. That lets callers write employee.patterns.value(d, -1) without a bounds check of their own. All the new members default to empty, so a period built without patterns still exports times only. Indices are lighter than copying a Pattern into every day.

periodSchedule() still needs to fill these lists from the roster days. That code is probably in the matching source file, and it needs a look.

The iCalendar export should take the standard pattern when the day's change cancels the shift. A pattern without times, such as 明け, should print its name in the CSV.

Tests should pin down three things: a period with no patterns exporting exactly as before, a working pattern prefixing its code to the times, and an out-of-range or missing position giving no pattern.